When the disk under the guestbook's database fills up, an add or an edit posted from the guestbook form is still answered with an ordinary page that carries an error detail. The client gets a success status for a write that did not happen, and the server log has no record of it. A write that the database's files refuse should store nothing, answer 503 instead of a page, and leave exactly one log line naming the view. This matters because operators need to notice a full disk, and clients need to see that their entry was not saved.

Today a refused write goes through RecordWrite's Refuse. It appends the database error text as a detail plus the "not written" message to the page and returns false. ldbEdit then carries on as it does for any failed write, so the response is a page. That path cannot tell a field the user got wrong from an I/O error in the database files. I want Refuse to take the dbe::Status and remember when it is dbe::kIoError. ldbEdit can then log the failure, with the GetLastError code and native text, and return kNotStored. I prefer that to matching the error text, which is meant for display, and to failing every refusal, which would turn ordinary validation errors into 503s.

This test file has to prove the behaviour without actually filling a disk. A file size limit on the running server does the same job. I set RLIMIT_FSIZE on the server's pid through prlimit, and the helper returns false when the system refuses, so the test asserts on that. A process that exceeds the limit gets SIGXFSZ and dies unless it ignores the signal. An ignored disposition survives exec, so SetUp has to start the server inside a FileSizeLimit scope set to RLIM_INFINITY. That scope ends once Start returns.

The limit is 64 KiB and each posted message is 200 KiB, so a write that large should push a database file past the limit. This assumes the files start out smaller than that, which is probably the case for the demo data. I lift the limit again before checking anything, so the later reads and the teardown Stop run normally.

The test should pin down five things. Both answers have the status line "HTTP/1.0 503 Gateway Timeout". No entry-300 appears in the guestbook query. The edit form for record 1 still shows "The first entry of the guestbook.". The add and the edit each write their log line, for GUEST_ADD and for GUEST_EDIT. Each of those lines appears exactly once, so the failure is neither missed nor logged twice.